The DIO loopback tests still run against a hand-scripted fake library. It models faults as stuck-line bitmasks and counts calls in its own fields, so it can drift from how a real bench behaves. Its "every line fails" case also shows nothing that a partial mix of faults would not. The tests should run against the simulated bench that the A/D monitor and DAC preset tests are moving to. Faults should be described as physical line faults and injected statuses, and an unplugged target should be covered. The verdicts and abort behaviour must stay exactly as they are.

Today each case builds a ScriptedLibrary and sets stuckLines and stuckLevels as 16-bit masks. The low byte stands for port 0 and the high byte for port 1. Failures are scripted through failWriteOnCall, failReadOnCall, transferStatus and configureStatus. The assertions read the fake's own bookkeeping: masks, writes, reads, dioDevice and dioCalls. That proves Button1Click talks to this particular fake in a certain way. It does not prove the handler reaches the right verdict against a model of wired loopback lines. Now that the other bench tests are moving to the simulated bench, keeping one hand-written fake just for DIO means two models of the hardware that can disagree.

So every case becomes a bench description. A clean loopback is the ideal bench. A fault is a line number from 0 to 15 paired with StuckAt0, StuckAt1 or Broken, so line 11 is bit 3 of port 1 and line 8 is bit 0 of port 1. I am deliberately mixing fault kinds. A broken line 15 together with a stuck-low line 0 should still give "Errors in bits 0(01), 7(80)". Faults on both ports at bit 5 should collapse to a single "Error in bit 5(20)". I am replacing the all-lines case with lines 1, 2, 4 and 6 spread across both ports, because a scattered set checks the bit-to-verdict mapping better than 0xFFFF does. The failed-configure test still shows all eight bits failing, since ports that never became outputs read high.

Status faults come from the simulator's StatusFault. The thing to watch is numbering. The old fake counted calls from zero, so "fail the first write" was 0 and the second-pass read was 300. The simulator's onCall is 1-based, so those become calls 1 and 301. The expected totals stay at 1 and 0, and at 301 and 301. A failing configure uses StatusFault::always with 4000000000u, and the log text must be identical to before.

I also want a case the old fake could not express: a target unplugged since the run. With the unplug at time 0, Configure should report Error 1 and the first WriteAll Error 1. The test should then abort after one write and no reads, without a second configure. That is real behaviour a user can hit.

Instead of the recorded masks {1, 2}, I check the call count of DIO_Configure, 512 writes and 512 reads. I also check the end state: port 1's outputMask is 2 and it is still driving 0xFFFF. The selection-after-pump test needs a board that actually sits at index 7, so I renumber the target's index in the description, replace the whole selection inside onPump, and check that index 7's DIO state was configured. The test that dioCalls stayed at zero becomes a small sum of the three DIO operation counts. KeepsNothingBetweenTests can no longer mutate stuck lines between presses, so it uses one faulty bench and one clean bench with the same window. That still shows the verdict carries no state from one press to the next.

Selections now use the shared kReference and kTarget constants instead of literal 0, 1 and 2. Other bench tests are being moved the same way, so whether the scripted fake can be deleted still needs a look across the remaining tests.